The proleptic Gregorian day-count conversions, both from civil date to days since 1 January 1970 and back, are written out separately in several places. The script runtime's date code has a copy, the chart's picture formatter has one, and the unit-simulation clock has one of its own, partly inlined. The copies already disagree slightly in their parameter types. I want a single shared implementation that all of them use, so a fix or a range change happens in one place. Date results must not change, including OLE dates before 1899 and negative day counts.

In the script date module, an anonymous namespace defines DaysFromCivil(int64_t y, int64_t m, int64_t d) and CivilFromDays(int64_t z, int& y, int& m, int& d). Both are Hinnant's era/day-of-era algorithm. kEpoch is initialized from DaysFromCivil(1899, 12, 30), and DateParts calls CivilFromDays on days + kEpoch to fill p.year, p.month and p.day. The chart formatter has the same pair, except its DaysFromCivil takes an int month and day. The clock keeps only DaysFromCivil and inlines the inverse inside SecondsToFields. That makes three copies of one arithmetic routine, and they are already drifting apart in their signatures. That is the reason to consolidate.

I am moving the pair into a header in the base layer, base/civildate.h. Each of the three files will include it and drop its local copies. The inverse direction now returns a small struct, SCivilDate, instead of writing through three int references. Its year is a wide integer, because callers narrow it explicitly, while month and day are assigned without a cast. A return value fits the base layer better than out-parameters. It also lets the clock replace its inlined block with one call. The other option was to keep the reference signature in the header. That would force the narrowing to int inside the shared code, and the callers would lose the choice of where to truncate.

The call sites change only slightly. DateParts builds the SCivilDate from CivilFromDays(z) and copies year as int(civil.year), along with month and day. ChartDateToParts does the same with day + kOleEpochFrom1970, and SecondsToFields does it with static_cast<int>. kEpoch keeps its initializer, which now resolves to the shared DaysFromCivil. Because kEpoch is a namespace-scope const initialized by a function call, the header's functions need to be visible and callable at that point. If they are constexpr, kEpoch could even become constant-initialized, but nothing depends on that. I also need to check that the shared names do not clash with any other DaysFromCivil still defined in these translation units. The clock keeps its own DaysInMonth and IsLeap, and those are not part of this move.

The edge cases are the ones the algorithm already handles. Negative years and day counts use the era adjustment, with y - 399 and z - 146096 before the division. Months up to February count toward the previous year. The OLE epoch sits on 30 December 1899, so z is negative for every date before 1 January 1970, not only for very old dates. Beyond those, the main risk is the integer types. The script copy took the month as int64_t and the chart copy took it as int. The shared version has to accept both call patterns without ambiguity or narrowing warnings. The year can be large in DateParts for extreme doubles, so keeping it wide until the caller casts preserves today's behaviour.

While I am in the script file, the formatter's line-length rules will wrap a few long lines: the kMonthNames table and some conditions in ParseDate. This is purely layout and the logic is unchanged. I should also check for any other copies of the algorithm elsewhere in the project that could use the same header. The build setup has to let the chart and unitsim targets include from base.

Tests should pin round trips through the shared functions. Useful values are 1970-01-01 mapping to 0, 1899-12-30 mapping to the kEpoch value, and leap days such as 2000-02-29, plus 1900-03-01 across the non-leap century. Negative day counts should go back to the correct civil dates. On top of that, the existing date-format tests for the script runtime, the chart picture output and the clock field splitting should keep passing unchanged.